Several tests each open a loopback TCP connection by hand: a separate io_context, an acceptor on 127.0.0.1 with port 0, a client connect, and an accept into a shared socket bound to the test's own io_context. The duplication is noisy and easy to get subtly wrong. Each test should set up this connection in one line.

AnAdoptedSocketReportsOnlyItsEnd, in the transport layer tests, builds its own peer io_context, an acceptor on an ephemeral loopback port, a client that connects synchronously, and a shared_ptr socket created on io.io that the acceptor fills. The stream factory test AConnectionResetBeforeItsAdoptionReportsItsEnd repeats the same steps, with run.io as the target context. I'll move this into a small shared test helper, loopback_connection. Its constructor takes the io_context the accepted socket should live on. It owns the peer context and the acceptor and exposes a public client socket and an accepted shared_ptr. These are the only two things the tests use.

The helper has to keep the peer io_context alive as long as the client socket, so it owns the context and declares it before the client. The accepted socket stays a shared_ptr so it can still go into stream_socket_ptrs_variant at index 1. In this test I bind client to a reference and attach connection.accepted. The name assertion still reads client.local_endpoint().port(), and the test still writes "adopted" and waits for 7 bytes. In the reset test the linger-and-close still goes through connection.client. The helper probably belongs in a common test header both files include, and that header still needs a look. Behaviour should not change, so the existing assertions are enough coverage.